The shared chat macros hold on to whichever settings object existed when they were created. If the shared settings are made again afterwards, a macro can send under a stale or gone settings object. Macros should always send under the chat name current at send time.

Today ChatMacroManager keeps a const UserSettingsManager& and reads chatUsername() from it in MIDIEventReceived. The shared instance binds that reference to UserSettingsManager::sharedInstance() once, in its constructor. The header even asks that the settings outlive the manager, and the shared pair cannot promise that: the settings may be made again after the macros, probably through a reset much like ChatMacroManager::resetSharedInstance. The reference would then dangle.

One fix is to have MIDIEventReceived call UserSettingsManager::sharedInstance() directly. That would stop a test from giving a manager its own settings. Instead, I'll have the constructor take a function that returns the chat name and call it at each send. The shared instance passes a lambda that looks up the shared settings every time, so it always sees the live object. A test can pass a lambda over its own settings.

This lets the header drop its forward declaration of UserSettingsManager and include <functional>. The source needs <utility> for the move. The doc comment has to lose the outlive requirement.

The existing test should still pin down the key point: with the shared name set to "FOH" and the manager's own name set to "Mon", the macro goes out as "Mon". It gets renamed now that settings are no longer passed in. A separate test that resets the shared settings after the macros exist would also be worth adding.